Apply and Save can be pressed on a board whose settings were never read, or whose read failed. The form then holds defaults or another board's values, and those overwrite the board. Even after a good read, the bytes that no control shows go out as zero instead of the board's own values. Reads, writes, reboots and DFU switches give no visible result, and a failed Save passes silently even though the board may lose its settings at power-off. Writing should wait until the selected board's settings are known, every operation should report how it went, and a "Live input" tab should show the selected board.

Today Apply and Save build their record on `effectBase` or `hardwareBase` and put the form's fields over it. Both are reset to zero whenever a read's record arrives, and only a restored backup fills them. So after a normal read every reserved byte goes out as 0. Nothing tracks whether a read succeeded, and the write buttons are never disabled. If a read fails, Apply sends whatever the form last held, which can be another board's values. The only status messages are from backups and from the profile exchange, through `statusBar()->showMessage`. Results of reads, writes, reboots and DFU switches are not reported.

The worker now emits `operationFinished` with an `OperationOutcome` that carries the operation, the product id and the result. The record signal for a read arrives just before that read's outcome. The record signal does not say which board it came from, so I can't trust it alone. I keep it as `pendingEffectSettings` or `pendingHardwareSettings`. It becomes `lastReadEffectSettings` or `lastReadHardwareSettings` only when the outcome succeeds and its product id is the current selection. A late read from a board the user has left therefore never becomes the base for another board.

The obvious shortcut is to keep `effectBase` and copy each obtained record into it. That loses the board check and still leaves no way to tell "read failed" from "read succeeded". So I replace the two bases with explicit group state: `effectSettingsReadOk`, `hardwareSettingsReadOk`, and `effectProfileLoaded`. Loading an effect profile fills the form without a read, and it should still allow writing effects. In that case the reserved bytes go out as 0, because the profile file holds none. Hardware writes need a successful read and also valid input, so the hardware widget's `validityChanged` drives `updateWriteButtons`. A restored backup counts as a read for both groups: its bytes, reserved ones included, become the last read records.

All of this state must be cleared whenever the selection changes. `forgetBoardRecords` runs in `resetDeviceSelection`, when the selected board drops out of `updateConnectedDevices`, and on each combo activation. It zeroes the records and refreshes the buttons. A failed effect read also clears the profile flag, so a profile loaded earlier can't hide a failed read. `updateWriteButtons` can run during construction, so it checks `ui` first. The Apply and Save handlers check `canWrite…` again in case they are reached while the buttons are disabled.

For feedback, a selectable, word-wrapping label goes into the status bar. `showStatus` puts a time in front of the text and shows failures in bold red. Backups and the effect widget's `statusMessage` report through it; the old connection to the profile exchange is dropped. A failed Save also opens a window-modal warning box, which deletes itself on close and has an object name that tests can find. `boardName` maps the product id back to the device name so the messages name the board. The "Live input" tab is added as a sixth page. Its view follows the selected board and is cleared with `setBoard(-1)` whenever the pages are hidden. The effects widget probably needs a `getEffectSettings` overload that writes its fields into an existing record; I still need to check that.

Tests should check the following. Write buttons are disabled before any read, after a failed read, and after switching boards. A loaded profile enables the effect buttons only, and a restore enables both groups. Reserved bytes from a read survive Apply. The status label shows failures with its `failure` property set. A failed Save opens the warning box. The tab count becomes 6, with "Live input" last.